The command line does not yet know the new tag jobs: numbering tracks, taking fields from a list, changing letter case, and find-and-replace. Users need to run `number`, `from-list`, `case` and `replace`, each with its own options plus the shared `--dry-run`, `--json`, `--keep-times`, `--no-journal` and `--codepage`. `rename` should also take `--json`. For `replace`, the first two words after the command are the search and replacement texts, not file paths, so the parser has to tell them apart from the files that follow.

The command table today lists each command with its own `OptionSpec` entries. `rename` spells out `--dry-run`, `--codepage`, `--no-journal` and `--keep-times` inline. Everything that is not an option, or that comes after `--`, or is a lone `-`, goes into `line.operands`. Adding four job commands that share the same five options would mean copying that block four more times. So I'll write a small helper, `jobOptions`, that takes a command's own options and appends the shared ones. I'll leave `rename`'s list as it is and just add `--json` to it. Rewriting `rename` to use the helper would change the order of its options, and I'd rather not touch that here.

`replace` is different because its first words are text. One option is to have the command split `operands` itself later. But then a pattern such as `-x` would be read as an option. So I'll add a `texts` count to `CommandSpec`, defaulting to 0, and set it to 2 for `replace`. Each positional word fills `line.texts` until that count is reached, and the rest go to `operands`. This needs a `texts` member on `CommandLine` in the header. Positional words after `--` follow the same rule, so `replace -- -a -b file` works. A word that begins with `-` before the `--` is still taken as an option, as it is now.

Tests should check these cases. `replace a b f1 f2` gives two texts and two operands. `replace a` gives one text and no operands. The job commands accept the shared flags. `--codepage` takes a value. Commands with no `texts` behave as before. I still need to check that the job command code reports a missing text and does not read an empty string.